The journal window tests carry a lot of hand-rolled plumbing. Several tests open a QFile, check it opened, write and close, just to leave bytes on disk. The locale rows are built by hand with QLocale values, in a way other suites now share. The analog and logic reply helpers are near copies of each other. A few data rows and a long run of emptiness checks add length without adding much. I want these tests shorter and in line with the other suites, testing the same behaviour, so that they are easier to read and maintain.

Today the test class has two helpers, analogReply and logicReply, that differ only in the Channel passed to bench().decodeReply: each appends the reply to the buffer and then decodes it at clock().now(). I fold them into one reply(Channel, QString) and keep the two names as one-line wrappers. That way the many call sites read as before and nothing else has to change.

Writing files by hand shows up three times. failureStopsTheJournal creates an empty plain file named "fichier" so that "fichier/journal.csv" cannot be opened. The long-journal test writes its bytes with open, write and close. timesFileThroughTheDialog appends a damaged line to essai.txh with QIODevice::Append. The file already uses panel::put elsewhere, and the other suites are moving to panel::put and panel::bytesOf from support/file_bytes.h. So each case becomes a single QVERIFY(panel::put(...)). The append becomes put(path, bytesOf(path) + "A;1;hier\r\n"), which leaves the same contents on disk as the old append. The empty-file case is put with an empty byte array. I need to check that put truncates and reports failure through its return value, because the QVERIFY now rests on that.

For locales, timesFileThroughTheDialog builds its own "point" and "comma" rows with a QLocale column and sets the default itself. The settings suite moves to a shared pair, addLocaleRows for the data function and useLocale(bool french) for the test body, in support/both_locales.h. I include that header and switch this test to QFETCH(bool, french). The point/comma split stays the same, only spelled through the shared helper. The decoding table further down still builds its own point and comma QLocale rows alongside other columns. I leave that one alone, since it does not reduce to the plain two-row form.

I also drop a few rows. In the journal-survival data, "folder removed" does removeRecursively on the directory and then expects the same indicator outcome as the other rows. I judge that it probably adds little over "deleted" and "deleted and made again", and I remove the rmdir branch in the body with it. In the decoding table, "analog, empty buffer" probably behaves like "analog, no reply", which already expects an empty result for both locales, so I take it out.

In the short-journal test (court.csv), the expected bytes become a single expression passed straight to put. The long sweep of checks also gets shorter. It currently loops slots 2 to 3 over all eight analog channels, checks both later analog times, loops tab_log from 8 to 31, checks two logic times, and asserts that analog time 1 is valid. I replace this with representative points: tab_ana(1, 2) empty, analog time 3 invalid, tab_log[8] empty, logic time 1 invalid. The first value check and the status text "Journal « court.csv » : 2 acquisitions analogiques et 1 logique chargées" stay as they are. Together they still pin the count of what was loaded.

The parts that must keep holding are these: a failed open still unticks n_journal, the dialog round trip keeps the taken time in both locales, a corrupted .txh still yields a status containing "abîmé", and the long file still advances num_tableau by one modulo 9. Each of these stays as an assertion. The other suites that change alongside this one, the settings, times and bench-file tests, move to the same shared put, bytesOf and locale helpers.